The pacing program tests check the dial command sent to the front end by comparing it against literal strings such as "CALL:444;". Any change to the wire format of a dial message breaks these tests for no real reason. The tests should build the expected dial text the same way the program builds it, so they keep checking behaviour rather than spelling.

Two pacing tests compare rig.front.sent.back() against hand-written strings: "CALL:444;" after the third dial, and "CALL:222;" after a dial is resent following a lost connection. That copies the wire format of the dial message into the test file. If the format lives anywhere else, probably in the link layer's message codec, the tests and the program can drift apart. A test could then fail while the program behaves correctly, or pass on a layout the codec no longer produces.

I want the expected value built with the codec's own DialCommand helper, called with the number alone. That means including core/link/message_codec.h. The assertions still fix what matters: the number sent (444 or 222), the dial count from rig.Dials(), and that DialsToday().dials stays at 2 after the resend. I still need to check that DialCommand exists, is visible from this test, and returns something comparable to the element type of front.sent. The program should send through the same helper, so both sides share one definition of the format.